Writing the CSV export for a full telemetry history first builds each file's whole text in memory and only then writes it. For large files, touching that much fresh memory costs more than building the text. Large exports should be written without holding whole files in memory, and the output should stay exactly the same.

Today writeFileSafely takes the whole contents as one string_view. It writes them into a temporary file with writeAll, calls fsync, and only then replaces the target. So the CSV writer has to reserve room for the largest type's full text and build all of it before anything is written. The header should keep the existing signature for callers that already hold a text. I would add an overload that takes a producer, which hands parts to a writer callback, and make the string version forward to it with one call. That way the refusal checks, the temporary-file handling and the fsync stay in one place. Splitting the function into a begin/append/commit object would spread that logic across more code.

The producer returns false once a part fails to write, and it must then stop. After that, errno still carries the cause for errnoText, because the same fd and error path are used. On the CSV side, I would flush a reused buffer of about 64 KiB whenever it reaches the limit, and hand over the remainder at the end. A test should fill every history, write with both separators over older, longer files, and compare each file byte for byte with buildCsv. It should also check that each text spans several parts.